The game can hang at start-up, or whenever it loads or saves, if a file it expects to use is a FIFO, a device or a directory. This happens when the cached board background or a token-face bitmap has been replaced, and also for word lists and saved games. In those cases the program should treat the file as missing or unusable and carry on. It should not block or read without limit. In addition, an empty folder name, whether given with `--dossier ""` or as an empty GLYPHANE_DOSSIER, must never be taken to mean the current directory.

Today chargerFace checks the cache only with QFile::exists before loading it as BMP, and it saves the resource copy back to the cache whatever is there. chargerFondPlateau also saves the drawn background over the cache path without checking it. The saved-game replacement prompt opens the file with an ifstream and reads its first line. Opening a FIFO blocks until the other end appears, so any of these can stall start-up or a save. Empty paths are a separate problem. As far as I can tell an empty `--dossier` or GLYPHANE_DOSSIER would resolve to the current folder, which is probably not what the user meant.

My plan is to check the file type before touching the file, instead of opening it and handling the failure afterwards. Once open has blocked, it is already too late. On the Qt side I use QFileInfo and only load when isFile() is true. I only write when the path does not exist yet or is a regular file, so a FIFO is left alone and the freshly drawn or embedded image is still returned. For plain text I want a single reading helper in the text module. It checks is_regular_file and caps the size, so /dev/zero or a sparse file cannot fill memory. The saved-game prompt should reuse that helper instead of its own ifstream. Anything unreadable then gets the generic "replace another file" question. For options, `--dossier ""` becomes an error and an empty environment value is ignored, falling back to the default folder.

The tests in this file should pin down several cases. An empty `--dossier` must be rejected. An empty GLYPHANE_DOSSIER must yield the default folder. A FIFO in place of the background cache must still give a non-null image without hanging. A FIFO in place of 640k.bmp must still give a 24 by 24 face. I also want to confirm the symlink-to-a-regular-file case still reads.